METI's site id, display name, default category, feed path and press path are hard-coded as constants in the METI source header. They duplicate what the source catalogue already describes, so the two copies can drift apart. The METI source should read these values from its catalogue entry.

The METI namespace currently defines SITE_ID, FEED_PATH, PRESS_PATH, SOURCE_NAME and DEFAULT_CATEGORY as inline constexpr strings. fetch_meti_items and the press-page parser build URLs, summaries, source names and categories from them. The catalogue entry for "meti" probably carries the same id, name, category and paths, so renaming the source or moving a path means editing two places. I'll delete those five constants and keep PRESS_USER_AGENT, since it isn't catalogue data. Both call sites will then look up services::catalogue_entry("meti") and use entry.id, entry.name, entry.category and entry.paths.

The paths are positional, so the feed path has to be paths.at(0) and the press path paths.at(1). I still need to check that the catalogue orders them that way and holds at least two. Otherwise at() throws, which the outer try in fetch_meti_items should catch. The summary concatenation now works on std::string. A test should confirm that the feed URL, the press fallback URL, and the item source and category are the same as before.